The test HTTP server can only serve plain HTTP on a port picked at random. The browser is gaining pages that it shows in place of failed loads, including loads that fail on a certificate error. To test those, the server must also be able to serve HTTPS with a given certificate. It should also be able to listen on a chosen port and report which port it ended up on.

Today the constructor builds the SoupServer with only a server header and listens on any free port with IPv4 only. url() always builds "http://" addresses. So no test can reach the browser's new load-failed-with-tls-errors handling, and none can reuse a known port. I'll add an Options aggregate holding a port, where zero means any free port, and a GTlsCertificate pointer. The default constructor delegates to the new one with empty Options, so current callers keep their behaviour. The certificate goes straight into soup_server_new as "tls-certificate". With a null pointer that property stays unset, so the plain case is unchanged. When a certificate is given, I add SOUP_SERVER_LISTEN_HTTPS to the listen flags. The result has to be cast back to SoupServerListenOptions, since OR-ing the enum yields an int. I also remember the scheme in a member that defaults to "http", and url() uses it, so urlSettingCookie and the other helpers that call url() probably pick up https too.

Tests should check two things. First, a self-signed certificate makes the browser raise the TLS failure and show its local page. Second, a fixed port is honoured, and the new port() getter returns it. A port that is already taken should still throw the existing "cannot listen" error.